When the saved Gemini key cannot be opened on one start, it is lost for good. Causes include the sealing key file's modes being too loose, its folder being opened up, or the file being briefly missing. The log only says the key was sealed for someone else, and the next settings save, such as picking a model, drops it. The sealed key should be kept until the user saves a new key or clears it, and the log should say why it could not be opened. Separately, a picture made while a backup restore runs should be refused with a clear sentence instead of landing in the folder being replaced.

Today loadSettings calls unsealSecret and, when that fails with no legacy plain key present, only logs a fixed line about the key being sealed for another user, computer or sealing key. In that branch s.sealed stays empty. The save path probably writes whatever sealed value the in-memory settings hold, so the first settings save after such a start, even one that only changes the model, writes an empty geminiKeySealed. A passing problem on one start then destroys the key on disk. The log line also guesses at the cause, which misleads when the real cause is a loose file mode or a missing file.

The fix I want is in loadSettings. When unsealing fails and there is no legacy key, keep the sealed text in s.sealed so a save writes it back unchanged. unsealSecret has to report why it failed, so I give it an optional out-string and log a NOTE that starts with "The saved Gemini key cannot be opened now: " followed by that reason. When a legacy key is present, s.sealed must be cleared before resealing, so a stale sealed value never lingers. Another option would be to reread the file at save time and merge the old sealed field in. That splits the rule across two places, whereas carrying the value in memory keeps "untouched unless set or cleared" in one spot. A diagnostics summary that reports "set" from either key or sealed also makes sense, because support should see that a key is stored even when it cannot be opened.

Edge cases are the three ways the sealing key goes unreadable: the file at mode 644, the folder at mode 755, and the file renamed away. The reasons the tests expect are "can be read by other users (mode 644)", "can be read by other users (mode 755)" and "the key file is missing", so unsealSecret's wording must match those. Clearing the key must still empty geminiKeySealed; that is the user's explicit word. The settings endpoint must keep saying keySet false while the key cannot be opened, because nothing usable is loaded.

The test for this loops over the three cases. Each run saves a key and records the sealed string, then spoils the sealing key and restarts. It checks keySet false and the NOTE with its reason. It posts the model and imageModel the panel sends, then checks that settings.json still holds the same sealed string and the new model. It mends the sealing key and restarts, expecting keySet true, tail "WXYZ" and the saved model. Finally it clears the key and expects an empty sealed field.

The second problem is the restore. A picture generated while a restore is replacing the content folder would be written into a folder that is about to vanish, or be mixed into the restored one. The image route should answer 503 with ok false and the sentence "A backup is being restored just now, so nothing was saved. Try again when the restore has finished." A request after the restore must work normally. The restore side needs a way for a test to hold it mid-way. The test sets GLIMMERKIN_RESTORE_HOLD_AFTER and waits for a restore-held file, and I still need to check whether the restore code honours that or needs it added.

That test starts the restore on a thread and polls for the hold for up to 750 steps of 20 ms. It posts an image request, releases the hold and joins the thread. It then checks the 503 answer, that the restore reported one file, that no "ai-" file sits in content, and that a later picture lands with the standin PNG bytes. The assertion on wasHeld comes after the join so the thread is never left running.